Several files in directories that a sandboxed shell can write to, such as the hooks directory and the wrapper bin directory, are written and read back by path. The shell can swap any entry there for a link or a FIFO at any moment. We can then end up writing through a link, hanging on a FIFO, leaving a half-written script that a reader picks up, or trusting a tool-target record the shell rewrote. These files should always be replaced cleanly, with the intended permissions, and reads there must never follow links or block.

Today `write_scripts` in the wrappers code opens the bin directory without following links. It unlinks each script, recreates it with O_EXCL, writes it, and then fchmods it to 0755. Between the unlink and the open the entry can be swapped, and a reader can meanwhile see a missing or partial script. The tools code writes `tools-init.sh` and `tools-target.json` with the path-based `write_file_atomic`. `hot_reload_tools_init` also re-reads the target record from the hooks directory and lets it override `sandboxed` and the atuin database path. That record lives exactly where the shell can tamper with it.

I'll add a few helpers next to `read_file_if_exists` that all work from one opened directory fd and never follow a link. `open_directory` and `open_subdirectory` open the directory; for the subdirectory, mkdirat then openat with O_NOFOLLOW, and ENOTDIR is reported as ELOOP. `write_file_at` creates a randomly named dot temp file with O_EXCL and renames it over the name, so a link or FIFO in place is replaced rather than written through. Its comment promises the exact mode bits, so the part after the write probably needs an fchmod despite umask. `read_file_at` shares the fstat and cap logic with `read_file_if_exists` through a common `read_opened`. `read_hooks_tool_target` goes away, and `hot_reload_tools_init` takes the target from its caller, so every caller still needs a look.

Tests should check several things. A symlink or FIFO at the name gets replaced, not followed, and nothing blocks. The mode comes out exact under a restrictive umask. No temp file survives a failed write. `read_file_at` returns nothing for a missing entry and throws on a link, a FIFO or an oversized file. `open_subdirectory` refuses a link.